The eight source kinds are spelled out separately in several places: as individual bool fields, as a command-line name table, as a fixed list of names in the unknown-kind error, and as eight separate project-file keys. Adding or renaming a kind means editing all of these by hand, and they can drift apart. The command line, the error text and the project file should all follow one description of the kinds.

Today SettingFlags::Kinds holds a SourceKinds struct of eight bools. ParseKinds lowercases each comma-separated name and matches it against a local kKindNamesTable of member pointers. The unknown-kind message uses a fixed kKindNames string. The project loader and saver list each kind with its own key constant. Other code now provides a SourceKindSet indexed by a SourceKind enum, and a kSourceKindTable whose entries carry a flagName and a projectKey. I am switching to those so the command-line names come from that one table. The option is to keep the member-pointer table here, but that is exactly the duplication I want to remove.

I am adding a KindNames helper that joins the flag names with kKindNameSeparator. The error then lists the kinds the table actually has, and it takes a span so callers can pass any subset. Behaviour stays the same: case and blanks are ignored, empty or unknown names throw UsageError, and "c,c" gives just C. Loading and saving now iterate the table through the visitor's Kind method. The tests compare against SourceKindSet initializer lists, and I would like one test to check the exact text of the unknown-kind message.